In the Qt main window, the seven mode items under Options (Create layout, Decoder addresses, S88 modules, Text, Operate, Routes, Loco setup) do nothing when chosen. They are not checkable, so the menu never shows which mode is active. Commands > Synchronize is dead in the same way. Choosing a mode from the Options menu should switch the program into that mode and leave exactly that one item checked. Synchronize should resend the state of every switchable element. Without this, the user cannot change modes or resync the layout from the menu.

buildMenus builds each menu from a table. Every entry holds the member pointer, an object name, a caption, an optional handler and a checkable flag. All seven Options mode entries and Synchronize1 have no handler and are marked not checkable. The comment says that items without a handler are served by the file, mode, route and clock commands. Those commands are probably not wired yet, so the mode items have no effect.

The header now declares Gleisbildentwerfen1Click through Softregler1Click and Synchronize1Click. I will point the table at them. The existing table fields already support this, so I don't need a separate connect step for these items. The same mode functions are called directly by New, Open, the assistant and the route editor. Wiring the menu to them keeps one code path per mode and avoids a second one inside the menu code.

Checking needs care. With a checkable QAction, Qt toggles the item's check before triggered reaches the handler. Clicking the already-active mode would therefore uncheck it, and clicking a new mode would briefly leave two items checked. The header says each mode command checks its own item and unchecks the other six. Because the handler sets all seven checks explicitly, the state comes out right regardless of Qt's toggle. An exclusive QActionGroup would be another option. But the direct callers from New, Open and the route editor also need to set the checks, so keeping it in the commands is simpler. I will update the comment to say this and to say that unhandled items are now only file and clock commands. Joystickeinrichten1 stays without a handler and not checkable. Synchronize1 gets its handler but stays non-checkable, since it is a one-shot command.

Tests should check several things. Triggering each mode action leaves exactly that action checked and the other six unchecked. Triggering the already-active mode again keeps it checked. Calling a mode function directly, as New or Open would, updates the menu checks too. Triggering Synchronize calls Synchronize1Click.